The end-of-run summary says how many results and how many new ones a search found. It says nothing when known ads turn up again at a lower price, and nothing when an alert could not be sent. Users should see both in the summary line, not just notice them later or not at all.

The comment above SummaryHints describes the summary text. It starts with "Search complete: N results, M new" or "Search aborted: …", adds notes for failed and unasked searches and for ad texts the deep scan gave up, then appends the NotAsIn2009Text of each site that did not answer as in 2009. RunSummary is gaining a cheaper count and an alertFailures list, each entry already worded as "alert not sent: REASON". The summary wording has to carry both. I put ", K cheaper" straight after "M new", since it is another count of what the run found, and only when the run found ads again at lower prices, so runs without a drop read as before. I add "; alert not sent: REASON" once per failed alert, before the site notes. This file's contract should say all that.

The formatting code itself probably needs the same update, and that still needs a look. Tests should pin down several cases. No "cheaper" should appear at zero. The cheaper count should get thousands separators like the other counts. The wording should be right for an aborted run. When several alert failures come in, each should get its own "; " segment, in order, ahead of the site notes.